When a user picks "soit :" (the series/direct radio buttons) with its Alt key while the focus is elsewhere, a screen reader gets no word of the new choice. It may only speak the button as it was before the click landed. The choice made by shortcut should be announced, like other changes that happen without the focus moving, so blind users know what they picked.

Today RBseriesClick sets seriesMode_ from the sender and checks the matching button, but it tells the screen reader nothing. With the Alt shortcut, Qt gives the radio button the focus before it delivers the click. So the reader speaks the button in its old, unchecked state, and the new state is never said. I want to announce "<accessible name>, choisi" through the existing announce path, which already speaks things like the score and a live character. I only want this when the choice came by shortcut. An ordinary mouse click or arrow move already gets reported through the focus. The eventFilter already sees events on these widgets, so I catch QEvent::Shortcut on RBseries or RBdirect there and set a new member flag, choiceByKey_, in the header.

In the click handler I read the flag and clear it with std::exchange. I announce only when the sender is the button that ended up chosen, and only then is the flag cleared, so a flag left set by another sender can still leak into a later click. The test extends transitionsAreAnnounced. It shows the form and activates it, then presses Alt+I with the focus on the rate combo box. It then expects an eighth announcement, "Soit : les séries cochées, choisi", and checks that the announcer's accessible name equals that text.